RadioSetup builds itself from an RC read reply and from an RC write reply using two copies of the same field-copying code: the channel word, the three position modes and the mode button. Any new or changed field has to be edited in both places, so they can easily drift apart. Keep one copy, with behaviour unchanged.

Today `RadioSetup::fromRead` takes a `ReplyDecode::RcRecord` and `fromWrite` takes an `RcWriteRecord`. Each one builds a fresh `RadioSetup` and copies the same fields in the same way: `channelWord`, `positionModes[0..2]` in a loop over `p < 3`, and `modeButton`. The two bodies differ only in the parameter name. Because the two record types name these fields alike, a single function template in an anonymous namespace can do the copy for either type. Both public functions then forward to it. I prefer this to a shared base type or a conversion between the two records because it leaves the protocol structs alone. Their layout probably follows the wire format, and a template needs nothing from them except matching member names. The public signatures stay the same, so callers need no edits.

If one record type later renames or drops a field, the template will fail to compile rather than silently copy the wrong thing, which is what I want. I'll add a comment saying the template relies on the shared naming. A test should build an RcRecord and an RcWriteRecord with distinct values in every field, including all three position modes, and check that both factories give the same RadioSetup values as before.